A character whose spellcasting ability score is too low for a spell level still gets to learn spells of that level. Casting is already blocked in that case, because spells per day come out as zero. Learning should follow the same rule: a spell level needs a score of at least 10 plus that level. Without it, builds fill up with spells the character can never cast.

At present GetSpellsPerDay checks the spell stat inline. It reads GetAbilityScore(stat, true) and returns 0 when score minus 10 is below the spell level, widening to long long so the subtraction cannot overflow. CanLearnSpell never looks at the stat. It checks only for class data, a caster level of at least 1, the spells-known limit from SpellsKnown, and whether TableSpellsPerDay gives -1. So a sorcerer-type class with a known table, or a wizard filling a spellbook, can learn spell levels that the stat does not reach.

I could copy the inline comparison into CanLearnSpell. I would rather pull it out into one member, SpellStatReaches(spellLevel, classIndex), and call it from both places, so that learning, preparing and casting share a single threshold. The helper resolves the class data itself. It returns true when there is no data or no spell stat (stat below zero), which matches GetSpellsPerDay returning the base value in that case. HighestLearnableSpellLevel's header comment should also say that it accounts for the spell stat. That function probably relies on CanLearnSpell, but it still needs a look. In the class-build tests, known counts for known-table classes should drop to 0 where the key score is below 10 plus the level. The wizard's highest spellbook level should also be capped at Intelligence minus 10.